The reading-out status that the file list reports for its background readers is misleading. It shows the index of the last entry a reader handed over, counted from 0, so it never matches the number of entries that are actually filled in. When a new run starts, the status keeps showing the previous run's numbers over entries that are still unread, until the first batch arrives. The status should instead say, for each reader, how many results of its current run have reached the list, out of how many in its work list. It should be correct from the moment a run starts.

Right now each reader thread tracks a `current` loop index and sends it with every batch. `MergeInfo`, `MergeCheckSums` and `FinishHandOver` store it as `StatusPos`, and `StatusCount` holds the length of the work list. That index is a position, not a count. It is off by one against what is filled in. If the loop breaks on `Stop`, it names an entry that was never read. And it knows nothing of results the main thread holds back during an output instead of putting them in the list. The status also changes only at hand-overs, so a freshly launched run shows stale figures.

I'll drop the index from the thread bodies and the merge functions. I'll rename the state to `Delivered` and `WorkCount`, and have `FinishHandOver` take the number of results from the batch that actually went into the list. That is a `size_t`, because it comes from the batch size. Counting on the main thread, where the merge happens, is the only place that knows what was held back. A thread-side counter would have the same blind spot as the index. `Launch` resets `Delivered` to 0, takes `WorkCount` from `run->WorkCount`, and fires `DoReadingOutStatus` once the thread has started. I'll update the comments on `DoReadingOutStatus` and `ReadingOutStatus` to the new meaning. Callers that read the pair as a position and add 1 to it probably need a look.

One edge case is a failed thread start. The new numbers are set before the start check, but that path returns before the status is fired, so whether to report there still needs a look. A test should check that the status is (0, work count) right after a launch, before any batch arrives. It should check that the delivered count equals the results merged, excluding any held during an output. It should also check that a rerun resets the count instead of carrying over the last run's numbers.